Opening a large wiring sheet and clicking right away freezes the window. The spatial index is deferred until first use, but that first use then builds the whole index on the window's thread. A pick, or anything else that completes the index, stalls for the full build. Large spaces should be indexed without holding up the window. A search that must not wait should be able to give the build a short, bounded wait and otherwise fall back to scanning the space. Edits made while the build runs must still be reflected exactly once it is taken in. Small spaces can keep being indexed on the spot.

Today `buildLater` only records the document and the space name. `complete` calls `buildPending`, which picks the space by name, defaulting to the model space and clearing if the name does not match. It then runs `build` right there. `build` walks every entity, skips keyless or duplicate handles, registers each through `entryFor` and `see`, gathers values with `valuesOf`, and packs the tree with `built.build`, `place` and `killed.assign`. All of that runs on the caller's thread, so the first const search after opening a big sheet pays the whole cost.

I want the build on a worker thread. The worker cannot read the live `Document`, because the window keeps editing it. Locking the document is not an option: nothing in this code suggests such a mechanism exists. Chopping the build into turns on the window's thread would still spend all of the build time there. So the worker must read copies. Copying the whole document up front is itself a long pause. The blocks and tables are what the pieces are made from, so I copy the document with its spaces' entity vectors moved out and then moved back. The entities themselves I copy in slices of a few hundred, each turn bounded by a clock budget, and hand them over through a mutex-guarded deque with a condition variable. Qt's implicit sharing keeps these copies cheap: text and lists are only split when one side writes. Below a few thousand entities I just call `build` directly, since handing over costs more than it saves.

To do this I split `build`'s loop into `take` (from a draw position onward) and `finish`. I also give `Data` a `reserve` that now covers `seen` too. I add a `spaceNamed` helper that returns null when no space has the name, so `buildPending` no longer relies on the default-then-compare trick. `startBuilding` and `readyWithin` become public so the view can start a build after its first paint and give a pick a bounded wait. `complete` copies whatever is left and waits. When the build finishes, `adopt` swaps in the worker's `Data`.

Edits during the build are the delicate part. While a builder exists, `insert` and `remove` only record the handle. `remove` answers true because it cannot know yet whether the build holds it. On adoption I replay the recorded handles against the space as it is now: present ones are inserted at their current position, absent ones are removed. Erasing during the copy shifts later entities forward, so the copy can skip some. When anything was told before copying finished, I also insert every entity whose key the built index lacks. A space that is gone or has shrunk below what was copied simply ends the copy. `clear` and the builder's destructor must set `stop`, wake the worker and wait for it, so no thread outlives the index. Whether `update` goes through `insert` needs a look; probably it does.

One odd point: `startBuilding` is const but temporarily moves entities out of the document through a `const_cast`. That is acceptable only because it happens on the owning thread and everything is restored before returning.

The test should start a background build on a space of many thousands of entities and make it fail nothing. While the build runs, it should add, move, erase, and erase-then-restore entities, telling the index each time. It should also change the document once without telling the index. Afterwards point, window and crossing searches through the index must match a plain pass over the space, and the size must match the entity count.